The replay-window test needs two fixes. The session helper is moving from an on/off window-manager switch to a named window manager, so that xfwm4 can run as well as openbox. The test's setup still passes a bool to Available and Start, so it has to say which manager it wants by name. Also, when a step the test waits for never comes, the test records a failure and keeps going. Every later step then waits out its own 120-second deadline and piles up follow-on failures. The first missed step should end the test at once.

Today SetUp hands GetParam() straight to XvfbSession::Available and into the Options given to Start. Options now takes a std::string naming the manager, "openbox", "xfwm4" or empty for none, and Available takes that same string. I keep the bool parameter, which the two-valued suite already uses, and map true to "openbox" and false to "". I compute that string once and pass it to both calls. The skip message about Xvfb or openbox still fits, because this test only ever asks for openbox.

The real problem is in Await. When the deadline passes or NextLine fails, it calls ADD_FAILURE and returns an empty Report. The test body then goes on: Hand sends more xdotool moves and the next Await waits another full 120 seconds for a client that has probably stalled. The log fills with errors that only echo the first one, and the run takes far longer. Switching to FAIL() is the obvious choice, but FAIL() expands to a return with no value, so it cannot sit inside a function that returns a Report. I wrap it in an immediately invoked lambda. It still records a fatal failure, and Await then returns {} itself. The game-window test can call FAIL() directly because its Expect returns void.

A fatal failure inside a helper does not stop the caller's body, so the rest of the test still runs. Each helper therefore checks HasFatalFailure() on entry. Await returns {} at once, and Hand skips the xdotool call. A fatal failure in SetUp is the one exception: gtest does not run the body after it, so SetUp needs no guard. Any later check on the empty Report may still add a nonfatal failure. That costs nothing in time, but I should look at whether the body's own assertions make noise on a default Report.

The other Hand-built helpers, such as the bar drag, probably go through Hand or Await, so they inherit the guard. That is worth checking. To test this, a step that never arrives should produce one fatal failure carrying the client log, the test should end soon after the first deadline instead of one deadline per step, and the openbox parameter value should still skip cleanly when openbox is missing.